Each window currently decides for itself which other windows it opens and where it centres itself, through a shared forms registry. The navigation should live in one place, so the address book, profile and add-subscriber windows no longer know about the registry or the main window.

Today Form3 takes a Forms reference and uses it in two ways. It calls centreWindow against the loaded Form1 at the end of its constructor, and its add() calls forms.show(FormId::Form4) before unloading itself. Form2 and Form4 follow the same pattern, and Form4 reopens the book from onUnload. So the whole navigation graph is scattered across the forms, and each one depends on Forms and Centring. I want Program to own that graph. Form3 should only announce intent. It already emits phoneChosen, so I give it an addSubscriberRequested signal, which add() emits just before unload(). Program connects that signal to show Form4.

The centring call goes away from the constructor. Program wraps each secondary form with secondary(), which probably handles centring over the main window. I still need to check that it does, and that it runs after construction so geometry is final. The Forms and Centring includes, the forward declaration and the member all go. A test should pin down two things: clicking "добавить" opens Form4 and closes Form3, and Form3 still opens centred on Form1.